The path-node lookup by identity is now being optimised for evenly spaced tracked frames, but the benchmark only builds paths whose nodes sit at exact multiples of the frame step. It therefore measures nothing except the case where the lookup can guess the node from proportion. Paths that simplification has spaced unevenly, which hosts do produce, go unmeasured. The benchmark should also time a lookup on one such path, with the same sweep of frames, so a regression in the fallback search would show up.

The benchmark fixture builds a folder of files, each holding several paths. Every path gets kNodes nodes with nFrameIndex set to i * kFrameStep, and it remembers the GUID of the last path of the last file in `last`. BM_GetPathNodeByGUID then sweeps frames over that path. Node selection for ascending frames is gaining a proportional guess, checked against two neighbours, that falls back to a branch-free binary search. On this fixture the guess always hits, so the fallback is never timed.

I'll make exactly one path irregular: the second-to-last path of the last file, `f == kFiles - 1 && p == kPathsPerFile - 2`. Its frames become i * kFrameStep + (i*i*7) % kFrameStep. The added offset stays below kFrameStep, so the frames keep increasing and the path still counts as ascending. The spacing no longer matches the proportional guess for many frames, so the search path runs. Picking a sibling of `last` keeps the other benchmarks' data unchanged, and the irregular path sits in the same file and folder, so lookup and caching costs are comparable. The fixture stores its GUID in a new member `uneven`.

BM_GetPathNodeByGUID_Uneven reuses the existing loop shape: the same call, frame stepping by 3 modulo kNodes * kFrameStep, and DoNotOptimize on both the result and the node. Correctness of the search against a plain scan belongs to the unit test with random, repeated and shuffled frames, not here.